The AppIcon setting is not checked when a package is built. An icon path that names no file in the site, or names something other than a picture, goes unnoticed until the app runs without its icon. The build should warn about both cases, so that `--strict` stops it.

ConfigWarnings already checks IndexPage by joining `root` with the configured name and asking `inPackage` whether that entry exists. It emits a warning with a hint when it does not. AppIcon deserves the same treatment, because the runtime is about to load the icon and apply it to every window. The icon is a file of the site, so its path is relative to the root folder. I build `root + "/" + icon` and reuse `inPackage` rather than adding a second lookup. That keeps the build's idea of "found" the same as the IndexPage check, and probably the same as the app's. A value that already includes the root folder, such as "web/img/icon.svg", should then be reported as missing.

There are two warnings: not in the package, or not a .png or .svg. I test the extension on a lowercased copy so "ICON.SVG" passes. I check the type only once the file is found, so one bad value gives one message. An empty AppIcon means no icon and gets no warning. The tests should run `build --strict --set AppIcon=...` with these values:
- a good SVG, which should pass;
- an upper-case name, which should pass;
- a missing PNG, which should fail with the exact message including the entry path;
- a root-prefixed path, which should fail;
- index.html, which should fail on the type check.